Several files, including the menus test, drift from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would redo, and streams of test-row values break at arbitrary points. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits and makes formatting checks fail. The code, the tests and the test data should match what the formatter produces, with no change in behaviour, so future edits show only what they actually change.

The menus test has grown by hand. The `kFieldNames` table is padded in columns that no longer line up with the names. `Start()` passes a long concatenated string to `With` on the same line as the call. Many `QTest::newRow` chains in `modelLists_data`, the menu-choice data and the panel-view data wrap at whatever point the author chose. A few lines, such as the `QStringList{...}.join('|')` comparison, are longer than the formatter allows. The file compiles and behaves correctly. It just isn't in canonical form.

The cause is plain: the files were edited without running the formatter, so every later formatter run rewrites them. The fix is to accept the formatter's output for the whole file. I could wrap the tables in formatter-off guards to keep the hand layout, but that adds markers and leaves two styles in the codebase. The formatter already aligns the brace-initialised name table in columns by itself, so the guard would buy little. I'd rather have one style everywhere than defend a few hand-aligned blocks.

Because this is layout only, I need to make sure no token changes. String literals must stay byte-for-byte the same, including the leading spaces in expectations like " 1.0Вскз" and " |<unchanged>| | ". Adjacent literals that concatenate, as in `Start()` and the `defaults` string, must stay adjacent with nothing between them. The order of `<<` operands in each test row must not move either, since QTest binds them to columns by position. The formatter splits some of these chains oddly. For example, it puts "" on its own line in the secondary-Q and secondary-D rows. That looks uneven but means the same thing. The Cyrillic literals may count toward the column limit differently from how they look on screen, which probably explains why some rows break where they do. I'll leave that to the tool and not hand-tune it.

The same pass covers the files that change alongside this one. That includes `MeterSettings::toBytes`, whose field table gets the same column alignment as `kFieldNames`. It also covers the record-units test's argument rows and help-text loop, the meter-state test's lambda connection and row chains, and the reported-settings change map. The if/else chain in the record-units test that maps field names to members is being reflowed as well, and I should confirm it still assigns each name to the same member. The rest of the project probably needs a formatter check too, so nothing else is left unformatted, but I'll confirm that rather than assume it.

The `Case` initialiser near the end of the menus test is one place the output looks less tidy. The formatter breaks after the long settings string and then puts each remaining member on its own line. I'm keeping that rather than forcing a compact layout, because a hand fix would just be undone next run.

No new test is needed. The guarantee is that the existing menus, record-units and meter-state tests pass unchanged. Running the formatter again over these files should then produce no changes.